Closing the trends view while a CSV export is still running makes teardown wait until the whole export finishes. On large ranges this stalls closing. Closing should stop the export promptly and leave no partial file behind, so quitting stays responsive.

Right now `export_csv` starts `export_thread_`, which calls `export_trend_csv(*store, range, file)` and runs to completion. The `TrendsView` destructor stops the timer and then joins that thread before `save()` and `plots_.clear()`. The join is needed because the lambda captures `this` and a raw pointer to the store. The cost is that the destructor blocks for the full export. A detach would avoid the wait but leave the thread touching a dead object, so the join stays. What the export needs is a way to end early.

I'll add an `std::atomic<bool> export_cancel_{false}` member and pass its address into `export_trend_csv`. The destructor sets it before the join. That function (in another file) still needs a look to confirm it polls the flag often enough and deletes the partly written file when cancelled, so no truncated CSV is left. A test should cancel mid-export and assert that the function returns early with `ok` false and no file at the path. It should also check that an export which is never cancelled still writes every row.